The finalising benchmarks over the large and the empty store report only milliseconds for finalising and for saving. Those times move with the machine's load, and they do not say why a save into the large store costs more, or how much of that SQLite itself would pay anyway. The benchmark should also report, per save, how much the process writes and in how many write calls. It should also measure bare sqlite3 writing the same kind of rows into copies of the same stores, with random ids and with the time-ordered ids the store now makes. That way the store's overhead and the effect of the id order can be told apart.

Today finaliseInto makes kFinalised invoices of ten lines each and saves every kSavedEvery. It adds up two clocks, finalising and saving, and reports them as finalising_ms and saving_ms. The saving clock currently runs from the end of each finalise call to the end of the loop body. So it also counts the non-save iterations, where nothing is saved. I want to restructure this so the clock starts right before context.save and stops right after it, and only on the iterations that actually save.

Times are noisy, so I want a measure that the machine's load does not move. On Linux, /proc/self/io gives wchar, the bytes handed to write calls, and syscw, the number of such calls. Reading both before and after each save gives a count of written bytes that includes the rollback journal. That count tracks how many pages a save dirties. That in turn shows how widely the new rows scatter across the indexes, which is what I suspect when random uniqueIDs land in a large uniqueID index. I add a small reader that parses key/value pairs from that file. If the file is missing, both counts simply stay zero. The benchmark reports saved_MiB and saved_writes per iteration, so the numbers stay meaningful if the iteration count ever changes from 1.

To learn what SQLite alone costs, I add a bare sqlite3 variant. Rebuilding the store's save logic is not an option, because that is the thing under measurement. Instead the variant opens a copy of the same store made by copyStore. It sets the rollback journal, full sync and a 32 MiB cache. It reads the clients with their default contact and address, the items with their item group, the Invoice entry type and the ambrel_sequence counter. It then inserts Entry and LineItem rows with prepared statements, one transaction per kSavedEvery documents, and updates the sequence before each commit. The column lists and literal values are my approximation of what a finalised invoice writes. They probably need a look against the real schema so the rows are comparable. The inserts and the commit call qFatal with sqlite3_errmsg on failure, so a schema mismatch fails loudly instead of being measured.

The id order is the main variable, so range(0) chooses it. With 0, ids are encoded the old way: a per-process number, a freshly drawn number and a counter. With 1, they come from SPUniqueIDGenerator::generateUniqueID, which now puts the time first so ids sort by millisecond. Each id gets an "@Entity" suffix, like the stored ones. The random generator for client and item choice has a fixed seed, so the choices repeat across runs. The label reads "random ids" or "ids in time order".

Copying the store, preparing the statements and closing the database all run with timing paused. The transactions are timed, along with removing the copy at the end of each iteration, and writtenSoFar brackets each transaction including its commit. Both the empty and the large store run under both arguments, with one iteration each, matching the existing finalise benchmarks. The header comment needs a sentence saying that write bytes and calls are now counted, and that bare sqlite3 runs as a comparison.

What should hold when I run it: the bare sqlite3 run with time-ordered ids into the large store should write about as much per save as into the empty store. With random ids it should write noticeably more. The store's own saved_MiB should then be comparable with the time-ordered bare figure. If it is far above, the overhead lies in the store and not in SQLite.